The schema, table-copy, category, address and composite upgrade steps can only be built from a whole form context plus the database components. Any caller, whether a bench, a test or a future non-GUI driver, has to construct a form with an environment, dialogs and an event pump just to get a log and message boxes. The steps should need only what they actually use: the update log, the message boxes, the registry access, the updater's folder and the database. The bool-returning step operations should also be callable directly, not only by subclasses, so their outcomes can be checked.

Today each step class takes a form context and the database components and builds its context from the pair. Inside the steps, the log is reached through a `log()` accessor on that context, and a warning box through `ctx.form.boxes`. So every step is tied to the form even though it only appends log lines and now and then shows the "Внимание" box. The copy-table bench shows the cost. To run one `TableCopySteps` merge it builds a `QueuedEventPump` and a full form context, then reads the log back out of `form.ListBox1`.

I will make the context a plain bundle of references: the log, the message boxes, a registry opener, the updater folder and the database components. Each step class gets a constructor taking that context by const reference. The call sites in this file then change in a small way. `ctx.log()` becomes the member `ctx.log`, and `ctx.form.boxes.box(...)` becomes `ctx.boxes.box(...)`. That applies in `runColumnStep`, `runTableStep`, `AddColumn` and `CreateNewTable`, and the same rewrite runs through the category and table-copy steps. I prefer this to keeping the form and adding narrower accessors, because the form would still have to exist. The bench shows the payoff: it can build an `UpdateLog`, `MessageBoxes` over its `NoDialogs`, an empty registry opener and folder, and read `log.lines()` directly.

The behaviour must not drift. Each path should write the same log lines, in the same order and with the same `Append` versus `AppendAndSelect` choice. The box should still appear only when `step.box` is set, or on an `AddColumn` failure. Because the context holds references, the objects it refers to have to outlive the steps. Callers that build a temporary context inline are fine as long as the referenced log and boxes live on. I also want to check whatever builds the steps from the form today, since it now has to build the context instead.

I will also drop the `protected:` sections in `CategorySteps`, `AddressTransfer` and `CompositeUpgrades`, so the bool-returning variants become public. Tests should build the steps with a bare log and boxes against a test database. They should check that `AddColumn` on an existing column logs "обновление поля не требуется..." and returns true. A failing alter should log the error line, raise exactly one box and return false. The merge and copy operations should log their success or error line per table.